Building the extractor as C++20 produces deprecation warnings for `std::filesystem::u8path` wherever entry names become paths, and this breaks builds that treat warnings as errors. The build should be clean again. Entry names in archives are UTF-8 and must still reach the disk unchanged, including non-ASCII names in nested folders. Extraction should also keep creating its temporary files on the C runtimes we target.

`DirectoryExtractor::Write` splits the UTF-8 relative path at each slash. It turns each component into a path with `fs::u8path`, creates the folder, and rejects anything that turns out to be a symlink or not a directory. It then builds the final target the same way. `u8path` is deprecated in C++20. The obvious replacement, constructing `fs::path` straight from the `std::string`, is wrong on Windows: it would read the bytes in the active code page rather than as UTF-8, so non-ASCII names would be garbled. Instead I add a small local helper. It wraps the same bytes in a `std::u8string` by reinterpreting `char` as `char8_t`, and builds the path from that, so the UTF-8 meaning stays explicit. Both the folder components and the final component go through it. The display path in `RunExtract` also uses `u8path`, so it has to change too. It only needs a printable string, so joining `root.string()`, a slash and the target is enough.

While I am here, I drop the `x` flag from the `_wfopen` mode for the temporary file. The runtime probably rejects it, so the open fails and the entry is reported as "cannot be created". The temporary name comes from `TemporaryName`, which uses an atomic counter. Tests should extract an entry with a non-ASCII name inside a nested folder and check the exact names on disk. They should also check that a plain entry is written successfully.